Each fuzz harness sets up its own scratch directory in its own way. Some use /dev/shm with a fallback and remove the directory at exit, some put a pid-named folder under the temporary directory, and some clean up and some don't. The shape-file harness should use the shared fuzzing scratch helper like the others. It should still work in memory where possible, so there is one consistent way to create and clean up.

Right now the shape-file harness has its own scratchDirectory helper. It tries createUniqueDirectory under "/dev/shm/" and falls back to temporaryDirectory(). The Workspace constructor aborts if that comes back empty, and the destructor calls removeDirectoryTree. The linkage harness has a copy of the same logic. Meanwhile the shared fuzz_scratch code already has a Scratch type that removes leftovers from earlier runs with the same prefix, builds a pid-suffixed path and removes it at exit, but it always uses temporaryDirectory(). So I'm giving Scratch a parent argument and adding memoryScratchDirectory, which picks "/dev/shm/" when that is a directory and otherwise the temporary directory.

In this file, Workspace then takes its directory from memoryScratchDirectory("shape_files") and keeps input as directory + "in". I drop the empty check, the destructor, and the directories.h and paths.h includes. Cleanup now belongs to the static Scratch. I should confirm that Scratch leaves the path with a trailing slash and reports its own creation failures. The silent message handler and the stdout redirect stay as they are. A quick run should confirm the scratch folder ends up under /dev/shm when it exists and is gone after exit.